The failure toast that says a change on a switch failed shows up in an arbitrary spot, not over the window the operator is working in. It should appear centred over the dialog or view that reported the failure. If that window has already closed, it should appear over the window that opened it.

Right now showFailureToast takes only an optional text. The toast has no idea which window the failure belongs to, so it cannot place itself near where the operator is looking. Sub-dialogs such as CPortConfDlg call it and then close straight away with done(). A toast anchored to them would be left floating over nothing. So I'm making the owning widget a required first argument rather than an optional one. That forces every caller to decide, in CConfigDlg, the pages that pass dlg() or m_dlg, the config sub-dialogs, CTopoView and the usage comments.

Inside the toast, a placer follows the window and listens for its Hide and Close events. When it goes away, the placer moves the toast to that window's owner. The owner is either the parent's window or the transient parent of a parentless dialog. Windows that are already hidden are skipped. With no window at all, the toast centres on the primary screen. The existing test should pass nullptr and still check that the toast is exposed and readable.